An MP3 whose first frame is an Info (Xing) header claiming an absurd frame count, such as 0xFFFFFFFF, stalls playback for many seconds before any sound comes out. The stall happens when the file's sample rate differs from the output rate and libmpg123 has to resample. A damaged or hostile file should not freeze the start like this. Such a file should begin playing promptly and play the real frames after the Info frame. A file whose Info frame tells the truth must still decode exactly as libmpg123 decodes it, gapless trimming included.

The decoder opens each file with MPG123_QUIET and MPG123_NO_FRANKENSTEIN and asks for 16-bit stereo at a fixed rate. When the file's rate differs, libmpg123 resamples. To find where the resampled stream ends, it walks the Info frame's claimed length one claimed frame at a time. A claim near 2^32 therefore makes the first read take many seconds. The fixed output rate is fine. The problem is that we trust the stream length the file states.

The library has a switch for this, MPG123_IGNORE_STREAMLENGTH. Setting it always would lose the gapless trimming that honest Info frames give us, and then an honest file would no longer match libmpg123's own decode. So I want to set it only when the claim cannot be true. Every MPEG frame has at least its 4-byte header. A claimed count larger than a quarter of the file's size in bytes is therefore impossible, and that comparison against info.st_size is cheap and conservative.

To read the claim, I open a separate probe handle with MPG123_IGNORE_INFOFRAME. The Info frame then arrives as an ordinary frame, and its claim has no effect on the probe. I fetch one frame with mpg123_framebyframe_next and read its raw bytes with mpg123_framedata. The tag follows the side information. For MPEG-1 that is 32 bytes in stereo and 17 in mono; for the other versions it is 17 and 9. Two more bytes come first when the protection bit is clear, meaning a CRC is present. At that offset I look for "Xing" or "Info", check bit 0 of the big-endian flags word, and read the count that follows. Any failure returns -1: the probe can't be made, the open or frame read fails, no body comes back, the frame is too short, the tag is missing, or the count flag is unset. Since -1 never exceeds the bound, the decoder behaves exactly as it does today. The probe adds a second open of the file. That is acceptable next to the stall.

One edge case: libmpg123 may skip junk before the first frame. The probe returns whatever first frame the library finds, which matches what the real handle would read. The count is an unsigned 32-bit value, so I return it as int64_t to keep it from wrapping negative.

The test should build silent MPEG-1 Layer III frames at 32 kHz, 128 kbps, 576 bytes each, so that resampling to 44,100 Hz is forced. The first frame carries an Info tag after the stereo side information. With a claim of 0xFFFFFFFF over six frames, creating and playing the stream must finish under a timeout. I'll run that part in a forked child with alarm(10) so a regression fails instead of hanging, and the collected audio must not be empty. With an honest claim of 6, the decoded output must equal libmpg123's reference decode exactly.